The shared-fields helpers that work out what a multi-record selection has in common (placements, releases, reinforcement groups, commands) only ever read the records, yet they insist on mutable pointers. The scenario is moving toward handing out its units and records read-only, with lookups such as FindDotName giving back const unit pointers. Callers and tests that hold only read-only records therefore cannot ask which fields are shared or mixed without casting const away. ShareFields should accept read-only records and give the same results as now, including defaults with nothing mixed for an empty selection.

Today the four ShareFields overloads take a const std::vector of plain mutable pointers: TSetupRec*, TReleaseRec*, TReinfGroup* and TCommandRec*. Each just forwards to the Share template, which compares the records' fields and builds a Shared value with its Values and a Mixed mask. Nothing in that path writes to a record, so the mutable element type is a promise the function never uses. Merge already takes its record by const reference, so the read-only side of this code is only inconsistent at ShareFields.

The need comes from the rest of the scenario code. The reader now gets a const TOobRec* back from FindDotName and does its building through a ScenarioBuilder, with Edit used where a unit really has to change; the writer reads the lists through accessors such as SetupList() and ReleaseList(). Once read-only pointers are what code naturally holds, a vector of them cannot be passed where a vector of mutable pointers is expected. A std::vector<const T*> does not convert to std::vector<T*>, nor the other way, so the element type in the signature decides what callers must build.

I will change the element type of all four declarations and definitions to pointer-to-const. I considered templating ShareFields over the pointer type, or keeping both mutable and const overloads side by side. A template would widen a small, explicit interface for no gain, and twin overloads would just double the surface when the const form serves every caller; a vector of const pointers is easy to build from mutable records, since each T* converts to const T* when pushed. Share itself is a template over the vector, so it should probably accept the new element type as it is, but I need to check that nothing inside it goes through a mutable pointer.

The tests have to follow. The placement test pulls units with Entry, which probably now hands back const TOobRec* the way FindDotName does, so the local unit pointers and the Placed helper's parameter become const TOobRec*; that also assumes TSetupRec::Unit already takes a const unit pointer, which the reader's assignment from a const unit suggests. The loop that collects placement pointers can keep iterating the records by mutable reference and push their addresses into a vector of const pointers. The timed-page checks build their vectors inline from brace lists, so only the element type in those expressions changes. Every other caller of ShareFields in the pages also has to build const-pointer vectors, and those still need a look.

Edge cases stay as they are. An empty selection should still give the page's defaults with Mixed at zero, and the empty-vector check for releases keeps pinning that down with the new element type. A single-record selection and records that differ only in flag bits no box stands for, such as the 0x8000 value the test names, should come out exactly as before, because only the pointer's constness changes, not the comparison.

What the tests should hold fixed is that behaviour is identical: the mixed masks for the release pair (day and minute), the command pair (group, column, command) and the reinforcement pair (Chance), the shared values such as Chance 80, and the results of MergeFields after a page edit. Those expectations are unchanged; the tests only need to compile against the const signatures and still agree with them.